When a document's syntax comes from its file extension or from the caller, and the content is in fact something else, the read fails with only the parser's error. Examples are a ".ttl" file that is really RDF/XML, an HTML page saved as ".nt", and OWL/XML. The user sees a confusing parse error deep in the file and gets no hint that the syntax itself is wrong. When such a parse fails, the message should also say what the document's opening bytes look like. The document should still not be reread in that other syntax, so the failure stays a failure.

Today ReadDocument takes the syntax from the caller, or failing that from RdfSyntaxFromPath(sourceName). Only when both give kDetect does it read a head of the source and sniff the content. That head is sized by a local kDetectBytes of 64 KiB. If the syntax is given or named, the content is never examined. A parse failure comes back untouched: the budget is released, and warnings are added only on success. So a misnamed file surfaces as a bare kInvalidInput from ReadRdf or ReadRdfXml, with nothing pointing at the real cause.

I want to know where the syntax came from. One flag says it was given by the caller, and another says it was derived from the name, so I compute both before the detect branch. On failure, and only for kInvalidInput from a given or named syntax, I read the head of the source again. I pass it, with the syntax that failed and whether it came from the name, to a new SyntaxMismatch function. If it returns a non-empty description, I append it to the parser's message after a "; ". The parser's message stays first because it is still the real error. Read failures, budget errors and other codes pass through unchanged. If the head cannot be read, an empty head yields no hint rather than masking the original error.

I am deliberately not retrying the parse in the sniffed syntax. Silently reading a ".ttl" as RDF/XML would hide a naming error and could load unexpected data. The header comment will say plainly that the document is not read in that syntax. The sniff size moves into a shared kSyntaxSniffBytes, so detection and the mismatch hint look at the same window. The detector also has to say what a refused document is: HTML, plain XML or OWL/XML. That is why it now fills a DocumentSyntax, including an "other" name, rather than only a refusal string. SyntaxMismatch.h goes into the umbrella header.

Tests should cover several cases. An RDF/XML document named ".ttl" should fail with the Turtle error plus a hint naming RDF/XML. An HTML page passed as N-Triples should be hinted as HTML. A genuinely malformed Turtle file should get no hint, or at least not a wrong one. A successful read should keep its warnings. A detected-syntax failure should carry no hint.